The eight-workstation stress test only covers a database that answers quickly. Nothing checks what happens when another copy of the program holds a transaction open longer than the command timeout. In that case a save should either end in the provider's time-out dialog, where the operator's Retry stores it, or be reported. It must never be lost or counted wrongly. I want a test for this, run on both the embedded file and the server. I also want the existing comparisons, when they fail, to say which entries are missing or extra, because a bare list comparison is hard to read.

The only test in this file, EightWorkstationsSavingAtOnceLoseNothing, prepares the database and runs oficina::trabajar. Everything else sits inline after that. It requires no failures and no silent refusals. It rebuilds the notes, accounts and attendees from the tables, attributes each one to its workstation, and compares them with what the workstations reported as stored. It then prints a summary that uses kSegundos. I want a second scenario to reuse all of those checks, so I move them into a function, comprobar, that takes the connection and the Informe. Both tests then apply the same rule: the database holds exactly what the workstations were told was stored.

When one of those EXPECT_EQ calls fails on long lists, the output is two long dumps. I add diferencia, which removes the matched items one by one so that duplicates are handled. It reports what only the database has and what only the reports have, and I attach it to the three list comparisons.

The new scenario needs something that holds the database busy. I use a background thread on a separate connection from base.openAnother(). After each 600 ms pause it begins a transaction and inserts the next IdComprobante with ISNULL(MAX)+1. It waits 1600 ms, which is longer than the one-second timeout I give the workstations, and then rolls back. On the embedded file that holds the write lock. On the server it holds the number the workstations want. Because it always rolls back, its 'Vecino' rows never reach the table, so comprobar stays valid unchanged. A VbError inside the loop is caught, and the rollback in the catch is itself guarded, since the transaction may not have begun. fin_ has to be declared before hilo_ so it is initialized before the thread starts. The destructor sets fin_ and joins. I scope the neighbour in a block so it is gone before the checks run.

This needs changes elsewhere. trabajar gets a timeout argument that it passes to zelto_puesto as an optional eighth argument, and zelto_puesto applies it to its connection. Informe gains a count of time-outs shown and a count of saves stored right after one. leerInforme recognises a time-out dialog by "timeout" or -2147217871 in the prompt and marks the next line as following it. There is also a real bug in FrmPedidos::GrabarRegistro. Its error handler sets HayError before asking the operator, so a batch that a Retry then stores still looks like a failed save. HayError should be set only when the answer is not Retry. A separate Pedidos test pins that down on the embedded file: a second connection holds the file, the dialog releases it and answers Retry, and the note and its file row are stored while HayError stays false.

The new test runs 4 workstations with a timeout of 1 against the neighbour. It runs comprobar, then requires at least one time-out. On the embedded file it also requires at least one save stored after a time-out. On the server the neighbour holds a number rather than a lock, so whether Retry lands a save there is less certain. I probably should not assert it there and will guard that check with onServer().

The summary line should print r.segundos, the time the workstations actually saved, along with the time-out counts. That way the log shows how often the busy database was met in either test.